Corvane only looks for skins in its installed data folder, so a user who wants a skin of their own has to drop it into the installation, which usually needs administrator rights and is lost on upgrade. The skin chooser should also offer skins from the user's own data folder (under ~/.local/share/corvane/skins, following XDG_DATA_HOME) and from the system data folders named by XDG_DATA_DIRS. The user's copy should take precedence over a same-named system one. That personal folder should exist and be private to the user. CORVANE_DATA_DIR should keep overriding everything for development.

Today skinsDirPath() returns a single folder, the skins subfolder of dataPath(), which is the installed data under the program's prefix, or CORVANE_DATA_DIR when that is set. Nothing consults the XDG data locations, so there is nowhere a user can put a skin without writing into the installation. I want an ordered list of folders instead. The user's own folder comes first, then each system data folder in the order XDG_DATA_DIRS gives, and the installed data last. The SkinPreview can then add those folders in turn and let earlier ones shadow later ones by file name.

I plan to keep skinsDirPath() as it is, since other callers probably rely on it meaning the installed folder. I will add userSkinsDirPath(), built from QStandardPaths' writable GenericDataLocation plus corvane/skins. I will also add skinsDirPaths(), which assembles the list. QStandardPaths::standardLocations(GenericDataLocation) already follows XDG_DATA_HOME and XDG_DATA_DIRS, including the fallback to /usr/local/share and /usr/share when XDG_DATA_DIRS is unset. Its first entry is the user's writable location, so I drop that entry and add it myself. I would rather not parse the environment by hand, because the resolution would then drift from what the rest of Qt uses.

There are edge cases. XDG_DATA_DIRS may contain a relative entry, and the spec says to ignore those, so I keep only absolute paths. Entries may carry a trailing slash, so I cleanPath the result. A folder may be named twice, or the installed prefix may itself appear among the system folders, as a distribution package arranges. removeDuplicates keeps the first occurrence, so the installed folder lands in its system position and is not repeated at the end. When CORVANE_DATA_DIR is set, the list is just that folder, so a developer tree is not mixed with whatever the user has installed.

The user's folder should exist so there is an obvious place to drop a skin, and it holds personal data, so it should be mode 0700. Any parents created along with it, such as corvane and higher levels that did not exist, should be 0700 as well. I will call the private-folder helper from the xdg code each time skinsDirPaths() runs without CORVANE_DATA_DIR set. It needs to be idempotent, because the list is asked for repeatedly.

Other parts have to follow. SkinPreview has to accept several addSkins calls and skip a file name already listed or already refused from an earlier folder. Adding the same folders again must change nothing. Its tests need a case with a user folder and a system folder. The install test should check that a packaged layout offers a user skin beside the installed one, or instead of it when the user's file has the same name. Whatever opens the skin chooser probably has to iterate skinsDirPaths() rather than use the single path, and that still needs a look.

In the PathProvider tests I want a data-driven check of the ordering for four cases: XDG_DATA_DIRS unset (the Qt defaults), two named folders with a trailing slash, a relative entry that gets dropped, and a duplicate. I also want the installed prefix among the system folders to be named once, in its place, and CORVANE_DATA_DIR to collapse the list. A separate test starts from a nonexistent XDG_DATA_HOME and stats the skins folder, corvane and the topmost new parent, expecting directories with mode 0700, over two rounds so a repeat call is covered too. Each test unsets the variables it set.